The virtual file layer is now called from several threads at once: the game's file calls can arrive on any thread while the engine thread mounts and removes packs. Nothing guards the shared tables, so a close on one thread can free data that another thread is still reading, and lookups can see a half-built table. A mount that runs out of memory part-way also leaves paths, index and serials partly changed. Separately, ReadFile with no buffer and a nonzero count copies into it instead of failing the way the real ReadFile does. All three need fixing.

Today VirtualFileSystem has no locking at all. OpenEntry hands back a raw VfsEntry pointer taken from open_, and ReadFile, SetFilePointer and LoadEntryData then work through it. If CloseHandle runs on another thread in between, it clears the entry's data, and the open_ erase can drop the last shared_ptr, so the pointer dangles. InsertPack changes the tables in place while it walks the records. It pushes the pack path and bumps nextSerial_ before the loop that adds each name to index_. A bad_alloc anywhere in there leaves a pack path with no entries, index slots pointing past entries_, and serials that are used up. RemovePack already builds its new table and index aside and swaps them in, and that is the model I want for mounts too.

My plan is one mutex, mutex_, that guards the tables and is held only for short stretches. Any real_ call, the packs_.LoadEntry read and display_.ShowPackError run without it, so a slow pack read or a message box does not stall other threads. Holding one lock across the whole of each call would be simpler, but it would serialise every file operation behind disk reads. A second mutex, mountMutex_, serialises InsertPack and RemovePack against each other. Because of it they can read entries_, packPaths_ and index_ without mutex_ while they build copies, and they take mutex_ only for the commit. For handles below VirtualHandleBase I skip the lock entirely, since those can never be virtual.

OpenEntry will return a shared_ptr so the entry outlives a concurrent close. The entry's handle field can be reset to 0 by CloseHandle, so EnsureLoaded takes the caller's handle rather than reading entry.handle. LoadEntryData copies the record and the pack path under the lock, reads with the lock released, and stores the result only if entry->handle still equals the handle. Otherwise a close in the meantime would get the data filled back in. ReadFile also checks load == Loaded again under the lock before it copies, because the data may be gone since EnsureLoaded returned. SetFilePointer computes and stores the position under the lock, but calls SetLastError only after releasing it.

For InsertPack, I build a copy of index_ and the new entries first, and copy the path. Then, under mutex_, I reserve capacity in packPaths_ and entries_, which is the last step that can throw. After that I push, move the index in, and only then add to nextSerial_. In FindEntry I insert into open_ before setting entry->handle, so a failed map insert does not leave the handle set. EntryAt has to return a copy now, because a reference would outlive the lock. IsVirtual goes through OpenEntry, and PackCount and EntryCount take the lock. The header gets the mutex members and a note on the threading rules.

The null buffer case: when buffer is null and count is nonzero, I set countRead to 0, set last error 998, which is what the real ReadFile reports for a buffer it cannot write to, and return 0. This check comes before any load. A zero count with a null buffer still succeeds, since nothing gets written.

Tests should pin several things. A mount that fails on each successive allocation must leave PackCount, EntryCount and lookups unchanged, and after the successful attempt the new pack's first entry must get VirtualHandleBase + 3, which proves no serials leaked. A null-buffer read must fail with 998 and leave the position where it was. A threaded test should have readers opening, reading and closing while the engine thread mounts and removes packs. Run under ThreadSanitizer, it catches any unguarded access, and in a plain build it still checks that each read returns one pack's bytes whole.